Two movie audio test fixtures, one run against the null wave backend and one against a Pulse server, each carry their own copy of the same setup and playback steps. Each writes a tones AVI, opens it into a Movie and fetches the audio stream. Each has its own Play and Stop, and one also has Pause and Resume, which set the playing and paused flags around the audio calls. The Pulse test even inlines pause and resume by hand. These copies can drift apart. The fixtures should share one definition of opening an audio movie and of the four audio transport steps, so both suites exercise the same sequence.

Both fixtures hold a Movie member and repeat the same opening: write the AVI with WriteAudioAvi, call OpenFile, then AVIFileGetStream for streamtypeAUDIO into movie.audioStream, with an ASSERT_EQ on each step. Both also define Play, which sets playing, calls StartAudio and clears paused, and Stop, which clears both flags and calls StopAudio. The null-backend fixture adds Pause and Resume. The Pulse fixture lacks them, so its pause test writes the flag changes and PauseAudio/ResumeAudio calls inline. The flag ordering around each audio call is the part that matters, and keeping it in three places is the real risk.

I'll move the movie, the open sequence and the four transport steps into a shared helper, MovieSound, in its own header. Each fixture inherits from it as protected alongside its gtest base, so the test bodies can keep calling Play, Pause, Resume, Stop and using movie unchanged. A mixin fits better than a common fixture base class. The two suites already differ at the root (PulseTest versus ::testing::Test), and a mixin leaves that choice alone. LoadSound takes the path and the spec. Each fixture still picks its own file name and keeps its own extras: the WaveNullSetOptions call in the null fixture, and recording and WaitForTheEnd in the Pulse fixture.

The removed Load in the null fixture also called CloseStreams and ReleaseFile first, so the movie could be reopened. LoadSound has to keep doing that itself, or reloading tests would probably leak the old file or stream. The shared helper uses ASSERT_EQ inside a void function, so a fatal failure only returns from the helper. Callers that need to stop after a failed load should probably check HasFatalFailure. Until then they behave no worse than the old inline code did after a failed open.

No new tests are needed. Both suites must pass unchanged. That includes the Pulse pause case, which must still see AudioClock stand still while paused and end near Ms(total), now going through the shared Pause and Resume. The includes switch from AudioAvi.h to MovieSound.h, which has to pull in AudioAviSpec itself.